The interactive dialogue accepts a negative continuity correction for either prompt, the one-side correction or the both-sides correction. A negative correction takes events away from a zero cell, so every estimate built on it is meaningless, yet the run carries on and writes output. Such a value should be refused as soon as it is echoed, with a clear message that names the value and says the correction must be 0 or more. The run should then stop with the refusal exit status. Separately, the cap on the number of runs should come from the caller rather than being fixed in the dialogue.

Right now `run_dialogue` reads NRUNS, CCONE and CCBOTH, echoes each one, and checks only NRUNS, against the fixed `kMaxRuns` through `refuse_above`. Neither correction is checked at all. I want a check shaped like `refuse_above`. It runs after the echo line so the console shows what was typed, flushes the console stream, and throws `errors::RunStopped` with `kExitRefused`. The test is `!(correction < 0.0f)` returning early, so zero and positive values pass. A NaN also passes, which matches "refuse negatives" literally. Negative zero is not less than zero, so it passes too.

For the message I format the value with `records::format_single`, the same formatting the echo probably uses, so the number in the message agrees with the console. That formatter likely pads with spaces, so I trim leading and trailing blanks before I splice the value into "a continuity correction must be 0 or more, not ". I call the check once after each correction prompt, not once at the end, so the run stops at the first bad answer and nothing else is asked.

The run limit becomes a `run_limit` parameter. The caller can then pass something other than `kMaxRuns`, probably from the new command-line options that `run_program` now takes. Every caller of `run_dialogue` needs updating. Tests should cover these cases: a negative CCONE and a negative CCBOTH each stop with `kExitRefused` and the exact trimmed text, zero is accepted, and NRUNS is refused above a passed-in limit.